The documents (thesaurus, autocorrect, autotext, grammar) now live in each test's workspace instead of as globals. The program's commands, however, may still reach a workspace left over from an earlier test. Each test should drive its own documents, and no later test, in this fixture or any other, should reach a finished test's workspace.

The shell test fixture's SetUp takes the base setup, picks the temp folder and clears the four document changed-test hooks. TearDown clears the hooks again. The derived fixtures now write to ws_.thesaurus.list, ws_.autocorrect.list and ws_.grammar, so the command registrations must point at ws_ for the current test. If nothing re-points them, they keep the workspace of whichever test registered last. That workspace belongs to a fixture object that gtest has already destroyed, so a later test could read freed memory. So SetUp calls register_program_commands(ws_) before anything runs.

At teardown I cannot simply leave the registrations alone. Tests outside this fixture would still hold pointers into a dead workspace. I re-register against a function-local static workspace, which gives empty documents that live as long as the program. I prefer it to a null workspace because commands may dereference it without checks. Whether register_program_commands can be called more than once still needs a look. A test should check that a fresh test sees empty documents.